Footnotes print, but nothing checks where they print. The existing checks only make sure that notes never cover the body text and that each note's words appear once. A document written in Writer can therefore come out with notes at the wrong indent, spaced differently, or with body lines broken onto different pages than Writer puts them, and no test fails. I want the footnote layout to match Writer's own PDF of the same file. That means page count, note numbers and text at Writer's positions, the foot-of-page placement, the note paragraph formats, and how lines move to the next page along with their notes.

Today the notes tests work from text. `overlappingLines` finds lines printed over each other, and `notesNeverCoverTheBody` counts "note for para" in the joined page text. Neither knows any coordinates, so a note indented 18 points too far, or a body line that stays on page 1 when Writer moves it to page 2, passes. The section-layout tests already compare word positions against Writer's PDF with a table of page, word, occurrence and x/y. I'll follow that shape here so the notes get the same kind of check.

I need word boxes. `pdftotext -bbox` gives each word's xMin/yMin. Unlike the list-numbers helper, which only needs left edges in reading order, I also need the page each word is on. So I walk the output line by line and bump a page counter on each `<page ` element, then match the word element on that line. A word can repeat on a page ("india", "uniform", "6"), so each expected entry names its n-th occurrence on that page, counted in poppler's reading order. That is fragile only if our reading order differs from Writer's for the same words. A miss prints the word, the occurrence and the page, so it can be diagnosed.

The data comes in three rows. Two are Writer-written fixture files read from the writer fixtures directory, and `writerFixture` returns an empty array if a file is missing. The test asserts that the RTF is non-empty first, so a missing fixture fails loudly instead of loading an empty document. The first fixture has six notes in Writer's note style. The number sits at the margin (86.5 for the text after the tab, 72.1 for the number). The sixth mark's line goes to page 2 with its note, because five notes leave no room. The second covers note paragraph formats: a half-inch hang, first-line indent, a second paragraph with space above, right, centred, one-and-a-half spacing, a tab stop, a right indent, and justified. The third row I generate myself, 120 two-line paragraphs each with a one-line note. It checks that the body keeps Writer's line count per page across ten pages. It also checks that a number wider than the 0.2" hang (100 onward) runs straight into its text, which pdftotext then reports as one word like "100Source,".

For tolerance I use 1.5 points horizontally and 1 point vertically. The horizontal slack is deliberate. Where a note has no hanging indent, Writer sets the number right against the text while we put a space after it. That puts a centred note's words half a space right of Writer's, and the slack absorbs it. I'll say so in a comment rather than special-case the row. Vertically, 1 point is tight enough to catch a missing 0.08" after-space between notes.

Since the column type is a list of a struct, `QList<WriterWord>` needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The slots must be declared in the class. The renderer itself probably needs work to meet these figures: tab-after-number handling in notes, page breaks that account for note height, and the number running on past a narrow hang. That work belongs in the layout code, and this test is what pins it.

The test should assert the page count first, since every later position depends on pagination. Then, for each expected word, it should check that the word was printed at all and that its top-left corner lies within tolerance of Writer's. Each failure message should give both positions.